Several test helpers each carry their own copy of the same poll-until-true loop: ask, sleep, retry for about five seconds. The polling should live in one shared place, so each wait says only what it waits for and all waits keep the same timing.

In this test header, settled_sessions polls client_sessions up to 200 times with a 25 ms sleep between tries, stops early when the count equals `expected`, and returns the last count seen. A helper in another test file, wait_until_running, repeats the same 200-by-25 ms loop against pg_stat_activity and calls FAIL() when it runs out. I will put the loop in one inline function, eventually, that takes a std::function<bool()> and returns whether it came true. That means including <functional> here.

settled_sessions must still return the last count, not a bool, because its callers compare that count. So the predicate assigns to `n` inside the lambda before comparing, and the result of eventually is ignored. wait_until_running uses the result instead and fails when it is false. The timing has to stay exactly the same: at most 200 tries, no sleep after a success. No new test is needed, because the existing session and statement tests already run through both paths.